The catalogue can only be read one algorithm at a time, by number. There is no way to list every algorithm together with its name, the category the browser files it under, and the control counts its layout declares. That list is wanted for an overview of the whole catalogue.

Today `loadCatalogueEffect` takes one number, finds its line in EFFECT_LIST and pulls in that algorithm's image and layout. It refuses anything incomplete. An index needs something more forgiving. It should walk every line of EFFECT_LIST after line 0 ("empty") and keep each entry even when parts are missing. So category and counts are optional, and a missing layout or an unreadable counts line leaves counts empty. I won't drop the entry in those cases. I'll read each category list once, up front, in `categories` order. The first list that contains the name wins, so the browser's order settles a name that appears in several lists. Counts come from `parseLayoutCounts` on the layout's first line only, which means the header needs `control_layout.h`.

Edge cases: a lookup that has no EFFECT_LIST gives an empty index. Mixed CRLF and LF endings must split the same way. The test should pin down several things: numbers, names, first-offering category, the counts read back, a name that no list offers and that has no layout, a counts line that isn't hex, and the empty store.